The turned band title beside a block's boxes shrinks its font to fit the frame with its own loop, which differs from the one the other turned labels use. When the title's starting size is not on a half-point step, that loop can take it below the 4-point floor it is meant to respect (for example 4.25 drops to 3.75). Turned titles should follow the same fitting rule as the rest: shrink in half-point steps and never go below the minimum. The comment describing the turned title also sits above the wrong function and should be moved to the function it describes.

`TurnTitle` sets the caption and then lowers the font by 0.5 while `TextWidth()` exceeds `Height()` and `Font().size > 4`. The test runs before the step, so a size just above 4 that is not a multiple of 0.5 takes one more step and lands under 4. `SetFittedRun`, used further down for the other turned labels, checks `size - 0.5 >= minSize` instead, so it never steps past the floor. For half-point sizes the two give the same result: 5 goes to 4.5 and then 4 in both. A size already at or under 4 is left alone by both. Only off-step sizes behave differently.

The simplest fix is to have `TurnTitle` call `SetFittedRun(*title, text, 4)` rather than keep a second copy of the loop. I could correct the loop's condition in place, but then two versions of the same rule would stay in the file and could drift apart again. `SetFittedRun` is currently defined after `AddRotated`, below `TurnTitle`, so I need to move it above `BlockTitle` so it is declared before it is used. The `const char*` text converts to its `std::string` parameter. While I'm in this area, I'll move the block comment about the turned title, which now sits above `BlockTitle`, down to `TurnTitle` where it belongs. `BlockTitle` gets a short comment of its own pointing to `AddBlockTitle`, which I should confirm is the right name.

A test should fit a long title starting at an off-step size such as 4.25 into a short frame and check that the font stays at 4.25 rather than dropping to 3.75. It should also check that a title starting at a half-point size still ends at the same size as before (for example 4 from a start of 5), and that text which already fits keeps its starting font.